When a run under the malloc failure injector crashes or misbehaves after an injected allocation failure, there is no easy way to see which allocation failed. The only clue is its number in the sequence, and you cannot see where in the code it happened. I want an opt-in mode, set by an environment variable, that stops a debugger at the failing allocation so the call stack shows who made it.

Today Fails() counts each allocation once counting is on. When the count hits g_fail_at, or passes it in the "N+" mode, it sets errno to ENOMEM and returns true, and the wrapper then returns null. CountingMain reads the plan and the ZELVO_MALLOC_COUNT file name from the environment, registers WriteCount with atexit, and only then turns counting on. Nothing at the moment of failure tells an observer where it is. So when a specific N makes the program go wrong, the developer knows the number but not the allocation site.

The simplest fix is to call raise(SIGTRAP) at the point of failure, before errno is set and true is returned. Under gdb that stops with the allocating caller on the stack. Continuing lets the failure go ahead as usual, since errno is set after the raise. I read ZELVO_MALLOC_TRAP in CountingMain next to the other variables. Setting it at all turns the trap on, so no value needs parsing. Without a debugger, SIGTRAP's default action ends the process. That is acceptable because this mode is only meant for use under a debugger, and the header comment should say so. In the "N+" mode every later failure traps again, which is what you want when stepping through. A test should check that nothing changes when the variable is unset, and that with it set the process gets SIGTRAP at the Nth allocation.